The PLU edit window has a menu (156) and shortcut keys. None of its commands do anything yet. Save, Close, New PLU, Next/Previous PLU, Next Line Font and the description's Cut/Copy/Paste should act on the active PLU edit window. They should behave exactly like the window's buttons, with the same questions asked.

Today the window's buttons are the only way to act. BuildTop wires each button to its own lambda or slot, and Refresh enables Next, Prev, Save and New PLU one by one from separate form queries. The menu items and keys of the window reach nothing. I want a single path for each command. A table of the Prev, Next, New PLU, Save and Close buttons will map each one to a PluEditCommand number, and their clicks will go through one OnCommand. The form will answer IsCommandEnabled for a command number, so the buttons, menu and keys share both enablement and behaviour and cannot drift apart. That beats putting a second set of handlers in the main frame.

In the header I declare RegisterPluEditorCommands(MainFrameWindow&), which registers these commands against the active PLU edit window. Next Line Font, Copy and Cut make sense only while the description editor has focus. Paste makes sense only when the clipboard offers something. No item is ever checked. Tests should run each command from the menu and by key, and show it matches its button, including the prompts. They should also show that disabled items are not offered.